The session benchmarks only run with one or two runtime threads, so they never measure how the loop behaves at higher thread counts or with the runtime's default thread count, which is what the program actually uses. Benchmark coverage should reflect real deployment and show how the loop scales.

Right now BM_SessionLoop and BM_CommandPath are both registered with Arg(1) and Arg(2). The argument goes straight into OpenSession as the session runtime thread count. The comment claims the program runs one thread per core, yet no benchmark case exercises that setting, so the numbers probably say little about production behaviour. I want BM_SessionLoop to sweep 1, 2, 4 and 8 threads to show scaling. I also want a case with 0, which I am treating as "use the runtime's default", matching how the program starts.

BM_CommandPath does not need a sweep. What matters there is the per-command path under the real configuration, so I register it with Arg(0) only. That keeps the run shorter. I need to confirm that OpenSession, or whatever it feeds, really maps 0 to the default thread count and does not reject it or start zero threads. The comment also has to change to describe 0, because "one per core" no longer describes the arguments.